When the logger receives frames quickly, the main window redraws for every one. It updates the comms line, the reading list, the caption and the live plot, and it blinks the data light each time. At high frame rates the window spends its time painting changes nobody can see, and it becomes sluggish. Every frame must still be checked, counted, summed and plotted as it arrives. The screen only needs to show the newest state a few dozen times a second. Messages the program sets itself, such as a comms problem or a reset, must never be covered by an older frame's text.

Right now every session callback writes straight to the widgets. `frameTaken` sets `Label2` to the frame text and blinks `BlinkData`. `readingAccepted` rebuilds the list rows through `showRows`, sets the caption, adds the reading to `livePlot` and then calls `GraphPlot->showNewLines()`. `errorTrapped` and `noticeShown` set `ErrorString` and its colour. At many frames a second, all of this runs once per frame, and almost all of it is overwritten before a display frame could show it. That per-frame painting is the cost I want to remove.

I don't want to throttle the frames themselves. The sums, the frame count and the plot's display list have to take every frame, or the logged data would be wrong. What I split is the work from the showing. Each callback records what changed in a small pending state: the comms line text, the message line text and colour, whether a reading arrived, and whether any frame arrived. Then it tells a paced refresh object that something changed. `livePlot.addReading` still runs straight away so that no mark is lost. Only `showNewLines` waits. I pace the refresh at 33 ms, about two display frames, because refreshing more often shows nothing a person can see. The refresh probably runs at most once per interval after `changed()`. `showPending` then applies only the newest values and blinks the data light once for every refresh that had frames. The tests need a public hook, `ScreenTimer_Timer`, which forces `refreshNow()` as the timer would.

The awkward part is the text the window sets itself, outside the frame path: `PortProblem`, `displayReset`, `recordTicked`'s short-interval caution, the `Check1_Click` clear and the cleared lines in `reloadAndReopen`. If any of these wrote the label directly, a pending frame's text could overwrite it on the next refresh. So these go through `setCommsLine` and `setMessageLine`, which set the widget at once and drop whatever is pending for that line.

Colour needs care too. A red error trap may still be pending when a caution without a colour arrives. The widget's current colour belongs to an older report, so the caution should take the colour of the report it replaces, even if that report was never shown. When a colour is given explicitly, such as green when the lines are cleared or blue on reset, that colour wins.

There is another stale case: a pending reading that refers to rows which no longer exist. `rebuildList` resets the list, so it clears the pending reading flag; the new rows start at 0 until the next reading. `displayReset` clears the flag as well, so a refresh right after a reset doesn't show the last reading's caption over "Waiting for Signal".

The existing fixture helpers that read the title, list, comms line and message line should force a refresh first. The tests then keep checking what the screen would show, not whether a timer has fired yet. I also want a new test that delivers three frames back to back and checks these points. The frame count is 3. The plot gains three lines beyond its grid. The comms label still reads " Waiting for COMM data" straight afterwards, so nothing was painted per frame. After waiting for the real timer, the label shows the newest frame, prefixed by the "[" that a previous frame's "]" leaves behind. Finally, the title shows the last reading and `BlinkData` is red.